When the main window is hidden to the tray, the user gets no notification about how to bring it back, because a tray icon is showing. If the tray host later disappears, for example a panel restarts or the tray extension is switched off, the window is left hidden with no visible way back. The program should notice this and post the notification as the way back.

Today PutAway hides the main window and the webkit page. It calls AnnounceWithoutTray only if TrayShown() is false at that moment, and TrayShown checks m_tray->IsEmbedded(). That single check is the whole problem. Once the tray is embedded, nothing looks again, so a tray that vanishes later goes unnoticed. Probably there is no signal from the notify icon I can hook into easily. The simplest reliable fix is a one-second g_timeout_add_seconds poll that runs while the window is put away. Each tick checks TrayShown(). When it returns false, the timer clears its id, calls AnnounceWithoutTray once, and returns G_SOURCE_REMOVE so it fires no more.

The timer must not outlive the window or its purpose. A static OnTrayWatch trampoline takes `this`. StopTrayWatch removes the source and zeroes m_trayWatch. It runs in the destructor, in PutAway before a new timer is set so repeated put-aways don't stack timers, and in Bring so showing the window stops the watch. The header needs the m_trayWatch id and the two declarations. A test should pin down three cases. Removing the tray after PutAway produces exactly one notification. Bring cancels the watch. Destroying the object while the watch runs does not fire the callback.